All-day recurring series exported by Exchange come out wrong depending on the viewer's own time zone. Exchange writes UNTIL as the organiser's midnight in UTC and EXDATE/RDATE in the organiser's zone. As a result, the last occurrence, or excluded and added days, can shift or vanish. The same calendar should give the same table of days wherever it is read.

Today `ZoneNames` only resolves a TZID to a zone through `zoneOf`. It has no notion of the zone the calendar as a whole is kept in. A UTC UNTIL on a date-valued start therefore has no clock of the calendar to be read on, and Exchange's 23:00Z UNTIL for a London Monday lands on the wrong day. I want a cached `calendarZone()` here, so that `RecurrenceRule::parse` can take it. It takes the zone named by X-WR-TIMEZONE. If that is absent or unknown, it takes the single VTIMEZONE that does not keep UTC's wall clock. Otherwise it falls back to UTC.

I test "keeps UTC's clock" by comparing the wall time against UTC at a winter and a summer instant. That catches zones defined as "UTC", "GMT" or "Etc/UTC" without matching on names. If two real zones are defined, the choice is ambiguous, so I fall back to UTC and do not guess. `findDefinitions` must also record the X-WR-TIMEZONE value, and `systemZone` must stop letting Qt read a bare name like "Eastern" as a POSIX rule. Tests should run the same London series in several viewer zones. They should also check the UTC UNTIL against X-WR-TIMEZONE, a London plus UTC pair, a London plus Tokyo pair, and an unknown X-WR-TIMEZONE name.